In table output, the watch stream shows each change as a sign and a row, with no indication of when it happened. CSV and JSON carry a time, but the table does not. Each table line should show the time of day of the change, and the header should label that column, so a user watching live can tell when events occurred.

Right now RenderChange builds the table line from ChangeSign and StreamRow. It already receives a time string but never uses it in the table case. WatchHeader pads the table header with two spaces to line up with the sign column. I want a clock column in front. The time string probably looks like an ISO timestamp, so I take the characters from offset 11, eight of them, which gives HH:MM:SS. The date is dropped on purpose, because JSON still carries the full value. If the string is shorter than 19 characters, I pad with eight spaces so the columns stay aligned and substr cannot throw.

The header then becomes "Time" padded to twelve characters: eight for the clock, two spaces, then the sign and its space, matching the row layout. The duplicate-note trimming still works on the longer line. Tests should pin down that header and rows align, that a normal timestamp renders HH:MM:SS, and that a short or empty time yields blanks rather than a crash.